The platform-layer tests spread single facts over runs of separate EXPECT lines. When one of them fails, the report shows one value with no context, and the tests are longer than they need to be. The Random test also re-checks a thousand-draw seeded sequence, which the golden hashes of generated worlds already hold, so it adds run time and no coverage. Tighten these tests so that each group of related outcomes is checked and reported together, and the Random test covers only what nothing else covers: that a scripted source is masked to fifteen bits. Behaviour under test must not change.

The Random test seeds with plat::Srand(7), draws a thousand values, checks each lies between 0 and plat::kRandMax, reseeds and checks the same thousand come back. It then installs a scripted source through SetRandSourceForTests starting at 32767 and checks the masking. The first half is probably redundant: any change to the seeded sequence already moves the golden hashes of generated worlds, and those hashes are stricter than "repeats for a seed". I keep only the scripted-source half, rename the test to what it now checks, and leave a one-line comment saying where the seeded sequence is held, so nobody adds it back thinking it was forgotten.

Elsewhere the tests check several related results one EXPECT at a time: the outcome of ReplaceFile, the file's contents and the absence of the ".tmp" file; the failure of Open, ReadLine, the cleared line and WriteLine on a closed TextFile; the remove-twice and make-folder-twice checks in HostPath. Folding each group into one EXPECT_EQ of a std::tuple against an expected tuple means a failure prints every value in the group at once, which is what I want when diagnosing a half-done file replacement. The WriteProfileString calls become a loop over section/key/value tuples with the ASSERT kept inside, so a failed write still stops the test.

The main trap is evaluation order. Arguments to a constructor call written with parentheses are evaluated in unspecified order, but a braced initializer list is evaluated left to right. Wherever order matters I have to use std::tuple{...}: Open must run before ReadLine, ReadLine before the copy of line is taken, the first RemoveFile before the second, the first MakeDirectory before the second and before is_directory, and ReplaceFile into "new\\a" before reading it back and before trying "new\\a\\b". Where every element is a read after the action, as with the ReplaceFile result checks inside the limit loop, the HostPath lookups and the current-directory check, parentheses are fine. Braced tuples inside a macro need an extra pair of parentheses because of the commas.

Type deduction needs a look too. Expected tuples like std::tuple("/", ".") deduce const char* elements, and tuple equality compares element-wise, so std::string against const char* goes through the string's operator== and compares contents, not pointers. In the limit loop, limit < 0 ? fresh : "old" yields a std::string because fresh is one, so that element also compares by value. The expected tuple in the HostPath relative block holds root, a std::string, matching CurrentDirectory's result.

One semantic shift to accept: in the remove/make block the is_directory check moves after the second MakeDirectory. That is harmless, since a failing second call on an existing folder must leave it in place, and the expected value is still true. I add a short comment that the second remove and second make are meant to fail, since the expected tuple alone reads as bare booleans.

No production code changes. What the tests should still pin down is unchanged: the write limit leaves the old file and no temp file, a dropped FileReplacement commits nothing, a missing folder is created while a path through a file fails, a closed TextFile clears the line and refuses writes, profile writes keep unknown keys and line breaks, host paths resolve case-insensitively, and the scripted random source is masked to fifteen bits.